Checking a client's account during the import costs more than it should. To get the control digits and the IBAN prefix, the caller first joins entity and office, or entity, office, DC and account, into new texts, and does this for every record. The same happens when the document code and the number are joined for the mod-7 check. I want these checks to work on the parts as they come. The answers must be exactly what the joined text gives today, and so must the errors, for parts of any length, letters, blanks or empty parts.

Today CalcularDC takes the entity and office as one QString and the account as another. DigitoDC walks the first 8 or 10 positions with a pointer to the weights and an explicit length. A missing position or a non-digit counts 0. CalcularDCIBAN takes one text and reduces it modulo 97. Inside each call to its lambda it keeps a qint64, takes the remainder every fifteen digits, and reduces again at the end. It throws AppError with TiposNoCoinciden on any non-digit. Mod7Largo takes only one text. Its caller in the beneficiary check builds b.Entidad + b.Oficina and b.Entidad + b.Oficina + b.DC + b.Cuenta just to call these, so each record allocates temporaries.

I'll have the core routines take a list of parts instead of a text. DigitoDC becomes a template over the size of the weight array, so the length comes from the array and no longer travels separately. It takes an initializer_list of QStringView and keeps a running position. From each part it reads at most N minus the positions already used. So an entity of "210004" with an office of "18" fills the same eight slots as "21000418", and longer input is cut at the same place. Missing positions still add nothing. CalcularDC then has a two-part and a three-part form, both built on it. The parameters become QStringView, so existing callers that pass QString still compile. Writing the two digits as a two-character string moves into a small helper instead of the reinterpret_cast over char16_t.

For the IBAN I keep the remainder and a count of pending digits outside the per-part lambda. The chunk then carries across part boundaries, and the result is the modulo of the concatenated number no matter where the parts split. I reduce every nine digits into a std::uint64_t, which keeps the intermediate value well inside range. The "142800" suffix goes through the same path. The error is still thrown at the first non-digit, in the same reading order as the joined text, so a letter or blank in any part fails just as before. All-empty input still gives 98 minus 142800 mod 97, as it does now.

The two-argument Mod7Largo only takes a shortcut when it is clearly exact. That means the combined length is at most 15, every character is an ASCII digit, and the parts are not both empty. Then it returns the qint64 remainder by 7 as a single digit. In every other case it joins the parts and calls the existing one-text Mod7Largo. That covers signs like "-42", blanks, letters, longer numbers and the empty case, which must still raise. So the behaviour there can't drift. The loop accumulates garbage for non-digits, but the result is thrown away when digitos is false.

Beyond this file, the header needs the new declarations and the QStringView signatures. ComprobarTypeBenef should call the part forms instead of concatenating. The document-number check should probably move to Mod7Largo(code, number) as well; I still need to look at where it is called.

A test should compare each part form with the joined form over awkward splits. That means short and long entity and office parts, an empty DC, a letter in the entity, a blank in the account, everything empty, and long runs of nines that cross chunk boundaries. For the IBAN it compares either the answer or the error number. For Mod7Largo it covers empty code or number, both empty, letters, a leading blank, a minus sign, all zeros, and a total just over 15 digits.